Several source files in the command-line and app code no longer match the project's formatting rules. Some lines run past the column limit, and in the control-chart input command the compute/ and stats/ includes sit out of alphabetical order among the others. As a result, anyone who runs the formatter gets a pile of unrelated edits mixed into their own change, and any formatting check flags files nobody meant to touch. I want these files brought back into line with the formatter, with no change at all in behaviour or output, so that later diffs show only real work.

The chart input command's file has two kinds of drift. First, the header list puts compute/variablesexplain.h and stats/unequalsubgroups.h straight after the app/ headers and before charts/ and cli/. The other entries follow path order (app, charts, cli, workbook), so these two are out of place. They belong after cli/cliinput.h and before workbook/columnreaders.h. Second, a handful of lines are longer than the rest of the file allows. These include the InputUsage literal, the ReadCsvColumn signature, two of the chained TakeOption and ParseNumberOption conditions in ParseRequest, and the one-line `if` that fills nText from facts->defaultSubgroupSize when an ID column is given.

The same drift shows up elsewhere, probably because these lines were written or edited without running the formatter. It includes the instance hand-over name, the recovery folder and the IniReadString call, the COM port handler's settings and message processing, the Excel report option loop, the ARL notes, the collect command's usage text and lambdas, and the report-sheet helpers. So this is one formatting pass across those files, not a fix to any one of them.

I could hand-wrap only the lines that are too long, but that would probably produce breaks the formatter then rewrites differently. The point is for a formatter run to leave the tree untouched afterwards. So I let the formatter decide every break. That means bin-packed parameters continue under the opening parenthesis, long `||` chains get one to four operands per line, and `if`/`else` pairs that were squeezed onto single lines move their bodies onto their own indented lines. The Excel report loop's brace list goes to one pair per line, which is how the formatter lays out a list that no longer fits.

The only place where reformatting could change meaning is a string literal split across lines. InputUsage is already built from adjacent literals, so I can split "(--csv FILE --column " and "NAME_OR_NUMBER | --project FILE.vnx " as long as the space stays at the end of the first piece. Then the concatenated usage text is byte-for-byte what it was. The collect command's usage message is split the same way: one call argument becomes two adjacent literals, with the space before "FILE.vnx" kept at the end of the first piece. Reordering the includes should be harmless, because every header ought to be self-contained. Still, it is worth a build to confirm that neither moved header depended on something charts/tchartpage.h or the cli/ headers happened to pull in first.

Nothing else needs to change. No signatures, names, options or messages change, and none of the reflowed conditions change their operands or their order. That matters, because TakeOption and the parse helpers consume arguments as they run, and their short-circuit order has to stay the same. The lambdas in the collect command keep the same captures and parameters; only where the lines break changes.

For checking, the existing command-line tests should pass unchanged. If any test compares usage output, it will catch a lost space at a literal split. A clean build proves the include reorder. Running the formatter again over these files should report nothing to change; that is the real property this work is meant to establish.